Two window test suites still set up their own temporary settings, runtime folder and simulator socket, and force the C locale, each in a slightly different way. They should both share the common test environment, so that every window test is isolated from the user's files and shows numbers the same way.

WindowTestEnvironment already owns a temporary folder. It points XDG_RUNTIME_DIR and ORVO_CRATE_SIM_SOCKET into it and redirects QSettings there. It does not set the locale, and callers cannot check whether the temporary folder was created. The commands tests and the commands simulator tests keep their own QTemporaryDir instead, and each calls QLocale::setDefault(QLocale::c()) itself. The simulator test never sets ORVO_CRATE_SIM_SOCKET. That is probably harmless, because a SimulatedCrate points the socket at its own simulator while it lives, but the two setups have drifted apart.

I'll have the environment set the C locale in its constructor and add an isValid() accessor, so each initTestCase keeps a QVERIFY on the folder. Both suites then hold a WindowTestEnvironment member instead of a QTemporaryDir and drop the QSettings and QTemporaryDir includes. The header comment should note the locale and the SimulatedCrate socket override. The tests should confirm that number formatting still matches the C locale and that no test reaches a simulator it did not start.